The timeline index functions report failures as bare integers whose meanings overlap and drift between functions. AddTimelineKey answers -2 both for a missing key and for a bad date. BindCaseToTimeline gives -1 whether the case has no entry or the ref names no loaded case. Callers and tests have to remember which number means what for each call. I want the load, add, mark, bind and month-init operations to report named outcomes that mean the same thing everywhere. Each distinct failure should get its own name, so callers can tell the cases apart and read as intended.

Today every timeline operation in this header that reports a result returns a plain int. The comments only partly line up with the code. LoadTimelineIndex gives 0 or -1 when the root cannot be created or kept open. AddTimelineKey and AddTimelineKeyKeepSerial return -2 for a null key and also -2 when MonthState refuses the year or month, then -3 for a full month and -4 for a failed month write. MarkTimelineKeyDeleted uses -2 for a bad date and -3 for a missing entry. BindCaseToTimeline folds "no entry" and "no loaded case" into one -1, and InitTimelineMonth uses -1 for a missing argument. FindTimelineEntry mixes a position with -1 for no key and -2 for absent. The same number means different things depending on the function, and some genuinely different failures cannot be told apart.

I'll give these operations one shared result type, an int32_t-based enumeration. It has an OK value and one name per failure: bad argument, bad date, no entry, month full, month not written, and root not open. Every one of the load, add, mark, bind and month-init functions reports through it. Nothing stores these numbers or sends them anywhere, so I am free to renumber. I keep -2 for the date refusal and -3 for MarkTimelineKeyDeleted's missing entry because those meanings were already distinct, and give the rest fresh values. That means month full moves from -3 to -4, a failed write from -4 to -5, and the root failure from -1 to -6. Any caller still comparing against literals would silently misread, so every caller has to switch to the names. I prefer a plain enum with a fixed underlying type over a scoped one. The names read directly at call sites and in gtest comparisons without extra qualification, and the width stays the same as the int it replaces. Keeping bare ints with a few named constants would leave the signatures saying nothing about what comes back.

FindTimelineEntry is different in kind: it returns a position, so it stays an int. Its failures collapse to a single kNotFound, whether no key is given, the key is absent, or the month is unloaded or out of range. kNotFound comes from storage/utilities.h, which this header now has to include. Callers that tested ">= 0" should compare against kNotFound instead, since I don't want them relying on its sign.

The edge cases I care about are the ones that used to be merged. A null key in either add function must now report a bad argument rather than a bad date. A failing MonthState lookup reports the bad date. An existing but unloaded month file still yields OK without appending, and the comment keeps saying so. BindCaseToTimeline must now separate "no entry" from "ref names no loaded case", so its implementation needs a look to make sure both paths return the right name. CreateMonth, the helper that writes a brand-new month, also returns the new type so its failure passes straight through AddTimelineKeyKeepSerial.

Beyond the implementation file, the case store and anything else that calls into the timeline needs checking for numeric comparisons. The tests need the same treatment. The fixture's setup assertions should expect kTimelineOk rather than 0, and the test where the root path is turned into a folder should expect kTimelineRootNotOpen rather than -1. The case-store test that checked FindTimelineEntry with "greater or equal to zero" should assert it is not kNotFound.

The tests should pin down each outcome by name. A successful first key of a new year gives kTimelineOk. A root that cannot be kept open gives kTimelineRootNotOpen. A null key gives kTimelineBadArgument, not the date error. A month already at 15,000 entries gives kTimelineMonthFull. Marking a key with no entry gives kTimelineNoEntry. A lookup of an absent key gives kNotFound.